The span drawing path reaches its per-span inputs through hidden thread-local globals. The samplers read the current level, masks, shade table and light from one, and span drawing reads the plane gradients from another. Workers also report their band counts through static arrays indexed by worker number. This makes it hard to see what each routine depends on, ties every worker to implicit thread storage, and forces tests to poke globals before each call. I want the samplers and span drawing to receive that state explicitly from their caller, with behaviour unchanged and the tests still passing.

Today `sampleNearest` and `sampleBilinear` take only u, du, v, dv and the output range. They copy a `__thread SamplerState samplerState` that `samplerLoad` filled for the current span. `drawSpan` likewise reads the gradients from a `__thread SpanGradients spanGradients`. The test file leans on both. `useLevel` points the sampler state at a level, the sampler tests then call the samplers bare, and the `DrawSpan` test assigns the global `spanGradients` before calling `drawSpan(n, u/z, v/z, 1/z, row)`. The `recordRun` stub, installed in place of the real sampler, has the old six-argument shape.

The root problem is that each routine's real inputs are invisible at its signature. Thread-local storage costs an extra lookup on every access, and the drawing code also keeps `drawTarget`, set by the calling thread, and `bandSpans` and `bandDisorder`, written by whichever worker runs, as file statics. I could keep the thread-locals and just add a setter for tests, but that keeps the coupling and only hides it better. Instead, the `Sampler` typedef gains a leading `const SamplerState*`, and `samplerLoad` fills a caller-supplied state. `drawSpan` takes the sampler state and a gradients pointer, and each worker's counts live in a record it owns. The samplers already copy the state into a local `s` at entry, so reading through a pointer changes nothing inside the loop.

For this test file, the global state now has to belong to the test itself. I give it a file-scope `SamplerState samplerState`, and every sampler call passes `&samplerState`. `useLevel` probably fills that state through `samplerLoad`, whose signature now takes the state pointer first. Its body still needs a look to make sure it passes `&samplerState` rather than relying on a name that no longer exists in the renderer. `recordRun` takes an unnamed `const SamplerState*` first, so it still matches the sampler type it stands in for. In the span test, the gradients become a local `SpanGradients spanGradients` passed by address to every `drawSpan` call. The later reassignment to all zeros then updates that same local, so the saturation cases keep their zero gradients.

The edge cases the tests already cover must come through intact. The white level has to give 0xFAFAFA lit at 255, 0xF7F7F7 at the half-texel bilinear point, and zero at light 0. Coordinates have to wrap through the masks: the right neighbour of a row's last texel is the next row's first, and the last row's lower neighbours come from the first row. Stepping per pixel must stop before `last`, yet still write one pixel when `last == first`. `drawSpan` has to give exact values every 16 pixels, with runs split as 16, 16, 8 for 40 pixels. Values beyond 2^31 saturate to INT32_MAX and INT32_MIN, while 32767.998046875 still maps to 2147483520.

Outside this file, the renderer's own callers must follow the new signatures. Span drawing probably loads a state per span and hands it to `currentSampler`. The band drawing code writes counts to each worker's record, and the warning code reads them from there, instead of the static arrays. Any other test or caller that names the old thread-locals will have to change too.

The tests should pin down that explicit state gives the same pixels and the same run boundaries as before. Every expected value stays exactly as it is, so any difference in how state is loaded or passed shows up as a failing equality rather than a silent change.